In startUpgrade, the guard that rejects an upgrade (wrong building type, building busy, or level beyond maxRepeats) sits on one over-long line. It should be wrapped so it fits the project's line-length limit and reads more easily, with no change in behaviour.

startUpgrade computes the next level as the player's current upgradeLevel plus one. It then returns false if the building does not count as upgrade.whatUpgrades(), if the building is busy, or if the level exceeds upgrade.maxRepeats(). That whole guard, return included, is on a single line that is much longer than its neighbours. It probably breaks the formatting limit the rest of the file follows.

I will keep the condition as one expression and move the return false onto its own indented line. I won't split the guard into three separate early returns, because keeping the three checks in one short-circuit chain keeps the evaluation order the same and leaves the logic untouched. Nothing else in the function or any caller needs to change. This is only layout, so no new test is called for. The existing tests for startUpgrade should still pass, including the ones for a busy building and for a max-level upgrade.